Now that requests to FreeCAD go out without waiting for their answers, a FreeCAD that hangs and stops reading its input can freeze this whole program. Once the pipe into FreeCAD fills, the next request blocks forever inside a write, and no timeout ever fires. Sending should instead be bounded the same way waiting for an answer already is. A FreeCAD that does not take a request in time should count as hanging and be let go. The caller should learn why a send failed, "FreeCAD did not answer in time" or "FreeCAD ended", and not always hear that FreeCAD ended.

Today `send` writes the length-prefixed expression through a free helper, `WriteAll`, on the pipe into FreeCAD. That pipe is left blocking after `posix_spawn`. The helper loops until everything is written, retries on EINTR, and gives up only when write returns zero or fails. That was acceptable while every send was followed right away by a wait for its answer. Now the link posts whole batches of expressions without settling between them, and a later flush adds a recompute per changed document. A FreeCAD stuck in a long recompute, or wedged outright, stops draining its stdin. The kernel buffer fills, and write blocks with no deadline at all. The reading side already has `readFrame` with a deadline. The writing side has nothing like it.

I'll make the parent's end of that pipe, `down[1]`, non-blocking right after spawning, and replace the free helper with a member `writeAll`. The member takes a deadline and reports Done, Timeout or Closed, the same shape as the existing Read enum. On EAGAIN it polls for POLLOUT for the time left, rounded up to whole milliseconds so it cannot spin at zero. Once the deadline has passed it returns Timeout. Any other error, or a zero-byte write, counts as Closed. I could instead have put a poll before each blocking write, but a large expression could still block partway through, so non-blocking with poll is the sound choice. The deadline is `deadlineAfter(RequestTimeout)`, the same bound a request's answer gets, so "waited on as a request is" holds for both directions.

Edge cases: EINTR from write just retries. EINTR from poll falls back into the loop, which recomputes the time left. A partial write keeps going from the offset already reached. On any failure `fail()` runs as before, so a hanging headless FreeCAD is killed and `running()` turns false. `send` gains an optional `why` out-parameter carrying "FreeCAD did not answer in time" or "FreeCAD ended". It also fills that parameter when the process is already gone. `request` builds its channel-failure answer from that text rather than hard-coding "FreeCAD ended". `FreeCadLink::post` passes its `why` through and stops overwriting it. The header comment for `send` needs updating to match.

A test should pin down three things. First, a child that never reads its stdin makes `send` return false with the timeout text within about RequestTimeout, and leaves `running()` false. Second, a child that has closed its end yields "FreeCAD ended". Third, an expression larger than the pipe buffer, with a child that does read, still arrives whole.